When a record read fails, the entry window cannot tell whether the host answered that the key is not on file or the request never got an answer (refused, connection missing or lost, already reported). Callers need to tell these apart so they do not treat a broken connection as a missing record.

Today ReadRecord only returns a bool, with the details left in gReadResult, gReadFailed and gReadError. A false result covers both "the host says no such key" and "the request was refused or the connection dropped". The second case has already been shown to the user, so the caller should not carry on as if the record were simply absent. I could change ReadRecord to return a richer result, but every implementer and caller would have to change with it. Instead I am adding a const virtual, ReadAnswered, on EntryHost that reports on the last failed read. Its default returns true, which keeps the old meaning, so test hosts and other implementations that never fail this way keep working unchanged.

ChannelEntryHost overrides it and has to record the reason on each failed ReadRecord in its source file. The busy-pointer wrapper that frmEntry now builds around the host must forward ReadAnswered explicitly. Otherwise the default would quietly report "answered" even when the connection is lost. The value only means something after a read that failed. Callers that handle a failed read probably need a look so they branch on it. A test should check that a missing key gives true, and that a refused or lost request gives false, both directly and through the wrapper.